UniInfo reports every failure as "file does not exist", even when the file is present. That happens when no reader accepts it or when a reader fails for a real reason. Users should see "missing" only for a missing file. An unrecognised file should be reported as invalid, and any other failure should keep its own error.

Today, when the probing inside UniInfo fails, the code clears the error and always raises a warning of kGrpFile/kFileNotExist, whatever went wrong. A file that exists but has an unsupported format, is corrupted or cannot be read looks the same as one that is absent. That is misleading, especially now that readers such as the PNM and SGI ones accept more variants and can raise more specific codes. So before ErrClear I capture ErrGroup and ErrCode, then use FExists(name) to decide what to report.

If the file is absent, it is still reported missing. If it is present and the captured error is only the generic "nobody took it" result (kFileNotExist, or kGrpMovie2/kMviWrite, which apparently surfaces when no reader claims the file), I report kGrpImage/kImgInvalid. Otherwise I re-report the original group and code. Each branch gets its own location number, so the three paths can be told apart.

Tests should cover a missing path, an existing file in an unknown format, and a truncated file of a known format whose own read or corruption code should come through.